The test helpers keep their own copies of the game's facts, such as the bitmap names, the grey square colour, the client size and square geometry. These copies drift between suites. I want one shared source for those facts. I also want a guard so that a reader test which opens a FIFO or a device fails with the file's name instead of hanging for ever.

Right now this header hardcodes AllBitmaps as four literal names. Other suites repeat the same list, along with Grey, onSquare, isUniform, finishes, copyProgram and square arithmetic such as the 56-pixel pitch and the 55×55 inner area. A change to the board's rules would have to be made in every one of those copies. So I'll include test_rules.h and build AllBitmaps from TestRules::BitmapNames. That keeps the QStringList the callers already use while the names live in one place. It fits better than redefining the list per file. The pixel code and the Wine and native suites then draw on the same constants and helpers.

The second need is a hang guard. If a FIFO or device gets past the reader's checks, open() can block indefinitely, and no timeout inside the test can interrupt that call. An RAII OpenDeadline object handles it: it takes the file name and ends the whole process with a failure naming that file if its scope outlives OpenDeadlineMs, which I set to 5000. It cannot be copied, and only one may be armed at a time, which the comment must say. A test should check that a normal open disarms it in time. I'll also document click as a left click followed by the painting it triggers.